Several test files each carry their own private copy of the same small helper: it reads a whole file into a byte array, or returns an empty one if the file cannot be opened. Some copies are named readBytes and one is named bytesOf. The duplicates can drift apart, and each new test would add another. The tests should share one helper from the test support code, and no assertion should change meaning.

Today the copy-to-notes test, the main window test, the side windows test, the greeting window test and the notes file test each define the same anonymous-namespace function. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The greeting test calls it bytesOf, and the rest call it readBytes. The logic is identical, so the only issue is duplication. I'll move it into a shared support header beside ReadOnlyFile and FileSizeLimit, in the kvq::test namespace, named test::readFile. The shared version must keep the exact behaviour: an unopenable or missing file returns an empty array. Comparisons such as "the default file stays empty" probably rely on that, because the file may not exist.

In this file the anonymous namespace stays, since it still holds pageTimeoutMs. The two call sites, which check that showing the notes and copying a selection leave the notes file untouched, switch to test::readFile. The gtest notes file test can pull the helper in with a using-declaration. writeBytes stays local because only two files use it. The QFile include may now be unused here and needs a look. No new test is needed: the existing comparisons should keep passing unchanged, and that shows the shared helper matches the old copies.